There is no way to search in the main window. With many projects, the only way to find where a user ID, e-mail address, phone entry, to-do or appointment is kept is to click through them one by one. I want a search, reached with Ctrl+F and from the Projekt menu, that finds matching projects and entries and jumps to the right tab.

The main window header forward-declares the tab classes and keeps a pointer member for each, such as Projects, EmailTab and AccessData. Private helpers like ConnectDataModule build the window once the data module is attached. Nothing in it offers a search. The search bar needs the data module, the project grid and the project list. The project list is only created inside ConnectDataModule, so I call a new private AttachProjectSearch from there, right after Projects exists, rather than from BuildTabs. I add two members: a TProjectSearchBar pointer, forward-declared like the other tab classes, and the menu action TBItemSuchen. Both start as nullptr.

When a hit is picked, the bar asks the window to show the tab for that kind of hit. The switch covers every search::TKind value and returns early for Project, so no null page is ever set. The shortcut has window context, so Ctrl+F works from any tab. A test should check that Ctrl+F puts focus in the search field, and that an e-mail hit selects the e-mail tab.